The player set-up (volume, turning off embedded subtitles, the playing flag) waits on a polling tick that checks the time libvlc last reported. libvlc updates its time only now and then, so set-up lands a tick or more late. It should run once 100 ms have actually played.

OnTimer600 polls GetTime and returns until it exceeds 100. libvlc_media_player_get_time only changes when libvlc publishes an update, so between updates the reading is stale and the set-up slips past the 100 ms mark. I want a "time now" that starts from libvlc's last TimeChanged event and carries it forward on a steady clock at the current rate. This header gets a small PublishedTime class. libvlc fires the event on its own thread and readers ask from ours, so a mutex guards the value. It takes an injectable MonotonicMs clock so tests can drive time. The rate is treated as 1 when it is not positive. The carry is capped at kMaxCarryMs, so a stalled player is not run on forever. Nothing is reported until the first publication.

Any start, pause, stop, seek, set-position, rate change or new media makes the old publication wrong, so each of those calls Forget. Callers then fall back to get_time, and they do so whenever the player is not in the Playing state. IMediaPlayer gets a GetTimeNow whose default is GetTime. OnTimer600 then arms a one-shot wake for the remaining milliseconds. A test should pin down several things: -1 before the first Publish and after Forget, linear carry, rate scaling, the 0-rate default, and the cap at exactly the limit.